The pipelined read path can leave a fiber suspended forever. Fibers that read or write through the shared read pipe wait on the connection's socket. libpq closes its own descriptor once it decides the connection is lost, and that decision can happen inside any fiber's call. When it does, a wait already registered on that descriptor ends silently, and the waiting fiber is never woken. Giving up on a lost connection should always wake every fiber waiting on it, and no wait should ever be left on a descriptor number that has been closed or reused.

Right now `ReadPipe::await` takes `PQsocket(conn_->conn->handle())` each time and hands that descriptor to `awaitReadable` or `awaitWritable`. `close()` calls `shutdown` on the same descriptor and moves the connection into `closing_`. It only clears `closing_` when `onSocket_` is zero, so no wait outlives the socket. That scheme assumes we own the descriptor's lifetime, and we don't. libpq closes the socket itself when it finds the connection broken, and this can happen inside a call made by another fiber. A wait registered on that number then just goes away without any wakeup, and the fiber stays stuck. Deferring the destruction of the `PooledConnection` does not help, because the descriptor is already gone.

The fix is for the pipe to hold a descriptor of its own. In `connect`, after pipeline mode and nonblocking succeed, I duplicate `PQsocket(c)` with `fcntl(F_DUPFD_CLOEXEC)`, so the duplicate is not leaked across exec. If the duplicate fails, `connect` fails. I store the result in `fd_`, and fibers wait only on `fd_`. The duplicate refers to the same open socket, so `shutdown(fd_, SHUT_RDWR)` in `close()` still wakes every waiter, even if libpq has already closed its own number. `close()` also no longer needs to call `handle()` at all. `closing_` becomes pairs of connection and duplicate descriptor. A new `dropClosed()` closes each kept descriptor and then clears the list. It runs when the last waiter leaves `await`, or right away in `close()` if none is waiting. The destructor calls `dropClosed()` and also closes a live `fd_`. The header needs `<utility>` for the pair and `std::exchange`, and the source needs `<fcntl.h>` and `<unistd.h>`.

Edge cases: the assignments to `conn_` and `fd_` in `connect` must happen together. `await` copies `fd_` before it suspends, because `close()` resets `fd_` to -1 while the wait is in progress. A test should have one fiber suspended in `await` while another fiber's libpq call detects the dead connection. It should confirm that the pipe's `close()` wakes the suspended fiber, and that the duplicate descriptor is closed only after that fiber returns.